The receiver and transmitter tabs no longer expose slots for the four wake-up pattern boxes. Today a lambda routes each box's index change straight into patternChanged. Scripts and tests that find or call those handlers by name, such as wakeupPattern2h_cb_currentIndexChanged(QString), find nothing. Each tab should again have a named slot per box that takes the new item's text. Calling that slot should act just like changing the box, on every chip's tabs.

At present WakeupPatternBoxes::onChange takes a context and a std::function. It connects each box's currentIndexChanged(int) to a lambda that looks up the item text and calls the callback with the Pattern index. Both tabs pass a lambda that forwards to patternChanged. That works, but nothing passes through the meta-object, so indexOfSlot and invokeMethod cannot reach a pattern handler. The old on_..._cb_currentIndexChanged(QString) naming can't simply come back either. Qt 6 has no currentIndexChanged(QString), so autoconnect-by-name would never fire. I'll declare four private slots per tab without the on_ prefix, so connectSlotsByName doesn't complain, and connect them explicitly.

To avoid repeating the connect loop in each tab, I'll replace onChange with a template connectSlots that takes an array of member-function pointers in the boxes' fill order: 2h, 2l, 1h, 1l. Each box's int signal goes to a lambda that calls (tab->*handler)(box->itemText(index)), with the tab as context. An index of -1 still yields "" through itemText. The header now needs QComboBox and array included, and the std::function and the QComboBox and QObject forward declarations go away. The order is easy to get wrong, so each slot calls patternChanged with its explicit WakeupPatternBoxes enum value. The test should check that all four slots exist on both pages for every chip. It should also check that invoking 2h with "A" and then 2l with "9" writes register 5 from 0x55 to 0xa5 and then to 0xa9.